The furnace search on the platform side turns each HID interface hidapi lists into our own record, but a string the device does not report just becomes an empty string. An absent manufacturer or serial number then looks the same as one the device reports as empty. The conversion of hidapi's wide strings to our text is also untested, so a non-ASCII serial number such as a Cyrillic one could come out garbled. Strings should arrive as UTF-8, a missing string should stay missing, and the furnace match should run on that result.

Today the enumeration header defines its own HidDeviceInfo with plain std::string fields, along with the furnace vendor, manufacturer and product constants and a furnaceCandidates filter over a vector of those records. The only test builds HidDeviceInfo values by hand and checks the filter: wrong vendor, lower-case "kestor" and a trailing space in "KRN " are rejected, and order is kept. Nothing tests how a real hid_device_info becomes a record, and that is where wide-to-UTF-8 conversion and null pointers are handled.

My plan is to have enumeration produce the HidCandidate type that the link layer already uses through HidDeviceAccess. Its string fields can be absent, so a device that gives no string is told apart from one that gives an empty one. The furnace match belongs in the link layer (FurnaceSearch) as isFurnaceCandidate, where it does not depend on hidapi. Then the platform file only has to convert entries and walk the list. That walk stops at 128 interfaces, and a vendor id of 0 asks for every vendor. The conversion becomes a function, candidateFrom, that takes one hid_device_info. The header forward-declares that struct so it does not pull in hidapi. Keeping a separate platform record type with its own filter would mean two sets of matching rules.

The cases that matter are a null manufacturer or serial pointer, which must give an absent value and not "" and must not count as a furnace, and a serial with Cyrillic characters, which must come through as the same UTF-8 text. The test can build a hid_device_info with wide string literals (const_cast to fit hidapi's non-const fields) and a static path buffer. It then checks path, vendor id, manufacturer, product and serial, and checks that isFurnaceCandidate accepts the complete entry and rejects the one with no manufacturer. The test file needs hidapi.h and the FurnaceSearch header.

The old filter test goes away along with furnaceCandidates. Whether its case and trailing-space checks are already covered by tests next to isFurnaceCandidate still needs a look, and I should add them there if they are not. Every caller of enumerateFurnaces or HidDeviceInfo also has to move to HidCandidate and its optional fields.